The frame rate controller tests pin exact internal tick arithmetic, such as the cap being ten million ticks divided by the target rate. That blocks reworking how the cap is stored. The tests should check only observable frame pacing, so the internals can change freely.

The test CapIsTenMillionTicksDividedByTheRate asserts concrete values from getMinFrameTicks. It expects 1 by default, 166'666 at 60 fps, 69'444 at 144 fps, and 1 again after setTargetFps(0). Those numbers describe how the controller stores its cap, not what a caller sees. A caller sees whether a frame waits and how often the clock is read. The remaining tests already work at that level, for example UncappedFrameReadsTheClockOnceAndDoesNotWait with its fake clock. The same trimming is going on across the suite: tests of defaults and parsing details are being dropped in favour of observable results.

I am deleting this test rather than rewriting it against different constants, because any exact-value check would tie the suite to the tick unit again. Before removing it, I still need to confirm two behaviours are covered elsewhere by clock-driven tests. One is that a capped frame waits roughly one period. The other is that a rate of 0 acts as uncapped. If either has no coverage, that is the test to add, written in terms of advances on the fake clock.